The menu bar's and popup menus' entries are put together piecemeal in several files, some slotted into menus looked up by name, so the final order is hard to see and can break silently. Menus should be defined in one place, keeping their current entries and order.

Today `BuildMenus` makes the bar and the three popups. `BuildPrintMenus` then appends Evaluation and the help menu. `BuildViewMenus` finds Ansicht1 and Optionen1 by object name and inserts entries before `Statuszeileanzeigen1` and `localUndo`. `BuildEditor` adds `EditorAsForm` to the view menu and slips `ActionFilter` and `ActionClearFilter` into `GridTreeHeaderPopupMenu` ahead of `ActionAutoSize`. Each result depends on call order. A failed `findChild` quietly drops entries. I want every menu's contents listed together in one table. The edit submenus and popups would only be created early, so other code can fill them.

The existing test opens the bar menus. The popups are not in the bar, so I read their `actions()` directly, strip ampersands and mark separators as "-". The tree popup gets its full sequence pinned. The header popup is checked for four entries ending in "Optimal column width", which does not check that the filter pair is what landed before it. For the chart popup, I check only what follows the first two entries.